The two Seek benchmarks, one on the numeric code index and one on the text description index, each repeat the whole open, seek-loop, check and close body. They differ only in the index name, how the keys are built and which field is read. A change to the measured loop, such as the NoMatch check or the way each row is read, has to be made twice, and the two copies can drift apart so they no longer measure the same thing. The wanted outcome is one shared seek-measurement body. Each benchmark should keep the same name, arguments and observable behaviour.

Today BM_SeekCodigo and BM_SeekDescricao each open the database at the path for estado.range(0) and open a recordset on PRODUTOS. Each sets an index ("ID_PRO" or "DESCRICAO") and then loops, seeking "=" on chaves[i++ & 1023]. On NoMatch it calls SkipWithError and stops; otherwise it feeds one field ("PRECO" or "CODIGO") to DoNotOptimize. Then it closes both. The only real differences are the index, the key type (long in one, std::string in the other) and the field name. Everything else is copy-paste.

I want one helper that takes the State, the index name, the keys and the field name. The key-type difference is the awkward part. I could template the helper on the key type. It is simpler to have each benchmark build a std::vector<Variant> up front and pass it in. The loop then seeks with {chaves[...]} directly instead of wrapping a raw value in Variant on every iteration. That moves the Variant construction out of the timed region for both benchmarks. This is a small shift in what gets measured, but probably a welcome one, because the benchmark is meant to time the Seek and the field read, not building the key. BM_SeekCodigo fills its vector from Chaves(estado.range(0)). BM_SeekDescricao builds the same "produto … item …" strings it builds now and emplaces them as Variants.

The helper reads estado.range(0) itself for the database path, so the callers don't pass the row count separately. The & 1023 indexing still assumes at least 1024 keys. That is unchanged from today, and Chaves builds the same keys as before. The BENCHMARK registrations keep their Arg(kPequena)->Arg(kGrande). The comment about text-column collation stays with BM_SeekDescricao, because it describes that case and not the shared body.

Nothing outside this file depends on these functions, since benchmarks are only registered. For checking, both benchmarks should still run at both sizes without tripping the "NoMatch on an existing key" error. That confirms the keys still reach Seek intact as Variants, especially the text keys, whose match depends on the column's collation.